Loading a page from a common merge plan checks every common value for a bracket before it allows the single-pass merge. Most of those values can never contain a bracket, so the scan is wasted work on every page load. Only the values that can actually hold a bracket should be checked, and the output must stay the same.

Right now load_page_from_plan starts from plan.one_pass and then loops over up to values.count fields of CommonValues, stopping as soon as one_pass is false. It calls has_bracket on each one until one has a bracket, and drops to the general merge if any of them has a bracket. As I understand the values, colours, fonts and the character set already pass is_safe_style_value, and sizes are digits. That leaves only fields[0], the version line (a date written in the locale's words), and fields[1], the generator lines, as values that could hold a bracket. I want to check just those two and make one_pass const.

This depends on fields[0] and fields[1] really being the version and generator values. It also depends on every other field staying restricted the way I described. I still need to confirm both in the CommonValues constructor, and I'll leave a comment explaining the assumption. A test should cover two things. First, a locale date or generator string containing a bracket must still force the general merge. Second, ordinary values must still take the one-pass path and produce identical output.